The virtual radio answers a frame the moment the pseudo-terminal delivers it. A real serial line carries bytes one at a time at the configured baud rate, so replies arrive unrealistically early. When pacing is enabled, a frame should be handled only once its last byte would have crossed a real line at that rate.

Right now serve() reads whatever the master side of the pty hands over and appends it to pending, stamping lastByte with Clock::now(). As soon as pending holds need bytes it cuts a frame out and calls handle(frame) straight away. A pty passes a whole write in one go, so with pacing enabled the simulated radio still reacts faster than hardware would. I keep a running lineFreeAt time. On each read it becomes the later of itself and now, plus got byte-times. A byte-time is 10 bits (start, eight data, stop) at options_.baudRate, with std::max guarding against a zero rate. Taking the max means back-to-back bursts queue up behind each other, while a read after an idle gap starts from now.

Before handle(), when options_.pacing is on, I wait with sleepUntil(lineFreeAt) and return if it fails, so a stop request still ends the loop. I'm not delaying the read path or changing the frame-boundary logic. A test should send a frame at a low baud rate and check the reply comes no earlier than roughly length times ten bits over baud. With pacing off, the reply should come with no added delay.